Today the parser recognises \left ... \right groups, \middle, the delimiter size words (\big, \Bigl, \biggr and so on) and the parenthesised modulo forms \pmod and \pod, but it keeps them all as raw TeX. Formulas full of \left( ... \right) or a\pmod{n} therefore come out as raw fragments instead of structured delimited expressions. These forms are common in real input, and we want them parsed into proper trees: fenced groups with their body, a middle bar where \middle is used, and \pmod/\pod producing a parenthesised "mod" expression. The size words should no longer leave raw text.

Right now the named-command table sends "left", "middle", "pmod", "pod" and every size word (big, Big, bigg, Bigg and their l/r variants) to untranslated_command, so they end up as Raw nodes. The test for modulo commands confirms it: a\pmod{n} dumps as Raw("\\pmod") followed by the argument. Still, modulo_parenthesized_expr already builds Space plus a Delimited around FunctionName("mod") and the argument. So the tree shape exists, and only the dispatch is missing.

I'm adding a left_right_delimiter module that handles the \left group, \middle, the size words, and \pmod/\pod. In the named table, "pmod" and "pod" point to parenthesized_modulo_command, placed next to \mod and \bmod. "left" and "middle" go in a new section. I'm not registering "right" there, probably because the \left handler has to consume its matching \right itself. The size words don't belong in the table, since they act as prefixes in front of a delimiter, not as commands with their own handler. parse_control_word will check ignored_delimiter_size_command before anything else, including the forced-raw check, and hand the word to parse_delimiter_size_command. The header comment at the top of that file needs to say so. "abs", "norm" and "VERT" stay untranslated, now under a physics heading.

The character lookup that parse_delimiter_char uses moves to delimiter_name_char in the new header, so the template code includes that header in place of symbol_tables.h. Once fences become real Delimited nodes, a new case shows up: a fence around a bare big operator with limits, followed by a script. That can't be a tree. delimited_bodyless_big_op_outer_script_expr therefore has to stop returning nullopt and produce raw \left/\right spellings around the visible operator, with the script marker attached to the closing fence. This needs a mapping from fence characters back to TeX spellings such as \langle and \lfloor.

For tests, the old raw expectations for \pmod and \pod leave the templates test, and delimiters_test.cc takes over. It should pin down that a\pmod{n} and \pod n give the Delimited-around-mod tree, and that \left(...\right) gives a Delimited. It should also cover \middle inside a group, and check that \big( and friends no longer leave raw text. One case should cover a fenced operator with limits followed by a script.